Finishing a document with many goods lines is slow: each line that carries a receipt cost updates the goods cost on its own, with its own reads and writes. Finishing should take a small, fixed number of statements however many lines there are. Every goods' weighted cost must come out exactly as it does today when the receipts are applied one at a time, in document order.

Today `post` first asks `GoodsKeepingStock` which of the costed goods keep stock. It then walks the postings in order, and for each `GoodsCost` posting it sums the stock moves of the same goods that come later, but only for goods that keep stock. When finishing (sign > 0), it calls `UpdateGoodsCost` once per receipt, so the statement count grows with the line count. Restoring (sign < 0) calls `takeOutOfGoodsCost` per receipt, and I leave that as it is.

For finishing, I collect each receipt in order with its unit 3, price, qty and later stock, and hand the whole list to the batched `UpdateGoodsCosts` after the loop. That function already ignores `laterStock` for goods whose GOODSTYPE is not N or B. So when finishing I can skip the `GoodsKeepingStock` query and compute later stock for every goods. Restoring still needs that query.

Several things need care. The same goods can appear on several lines, each with its own later stock, so the batch must reproduce the one-by-one result; keeping the list in walk order matters. When restoring, the list is empty and the batch call should probably do nothing; I still need to confirm that. The cost writes now come after the `Backlog` statements rather than between them. I need to check that those statements do not touch the goods cost or stock the batch reads.

Tests should cover: a document with repeated goods, a document with non-stock goods, finish then restore, and costs compared against the sequential results.